When the player cannot set up the channel that later starts use to hand it files, it only prints a note to stderr, or says nothing, and it may not open the files this start was given. Users double-clicking more files later just see nothing happen. The player should still open what it was started with, and then explain once in a window why later files cannot reach it. That notice should appear only after those files are open, not before them.

Today InitUI calls ReportUnreachable() directly, right after the other start-up reports. That runs while the window is still being built, before the first command line is handled. So a modal error would come up ahead of the files the user asked for. Meanwhile the program main is being changed to record the reason when claiming the instance or listening fails, and then to post this start's command line as an event itself. I want the notice to come after that event. Posting my own Apple event from InitUI puts it in the queue behind the command-line event, which is posted earlier in start-up. Its handler then calls ReportUnreachable(). This relies on the queue delivering events in the order they were posted, which I should confirm for plat::AEPost. Calling the report from the end of the command-line handler instead would tie it to a path that does not run when no command line was given.

I install the handler and post only when Vardel::UnreachableReason() is non-empty, so a player that listens normally gets no extra event. The handler's lambda captures this. WillClose must therefore remove it with AERemoveEventHandler before the window goes away, so that an event still waiting is not delivered to a dead frame. ReportUnreachable keeps its own static "said" guard, so it shows the dialog at most once. The event class and id are private four-character codes defined in this file.

A test should cover several cases. With the socket made to fail, the start-up files open first and exactly one dialog follows. With a working socket, no dialog appears. With no start-up files, the dialog still appears. Closing before the event arrives must not crash.